In the visits reports, a client whose history records are all dated after the period's end still gets a state inside the period, namely the earliest of those later records. As a result, a client type or other state entered in 2013 shows up in a report for 2012. For example, c3 is counted under its 2013 type in the coverage breakdown. A state recorded later should not colour figures for a period that comes before it. Such a client should have no state in the period and be counted on the line of the value 0, the same way a client with no state at all is counted.

Today CRepVisitsRunData::CreateStateTable ranks each client's dated history rows with ROW_NUMBER. The ordering puts rows on or before the end first, latest date first. Rows after the end come next, earliest first, and ties are broken by ROWID descending. The row with nRank=1 is kept. The comment gives the reason for the later rows: a first record describes the client from first contact on. In practice this lets a future state leak into earlier periods. The fix is to filter with a WHERE clause, date <= end, alongside the non-null client condition, and to order only by date DESC and then ROWID DESC. Since a NULL date never satisfies <=, the separate IS NOT NULL test on the date is no longer needed.

I could keep the fallback and mark such rows separately, but filtering is the simplest way to give the "no row" outcome. Clients without a state row already fall on the line of 0, so the reports need nothing extra. The tie rule on one day stays the highest ROWID. The comments need updating to drop the earliest-later-record rule: the one inside CreateStateTable, the header declaration, and the note in the period work-tables file that refers to this behaviour.

In the tests, stateAtPeriodEnd's "2012" row loses client 3, whose records are all dated later. The "before-most" row (end 2011-06-30) keeps only client 1. The "after-all" row is unchanged. In coverage, c3 moves from Group(2) to the empty-type line, so that line becomes 3, 3, 4, 7, 4, 2 and the Group(2) line disappears. The totals stay as they are, because only the split between lines changes. Its comment should describe c3 as having no type in the period.